When a check finds its glossary path through the project file rather than from the user, a failure to read that glossary gives only the file error. The user never typed that path and cannot tell where it came from. The message should name the project that points at the glossary.

The Aids constructor takes the glossary path from o.glossary when the user gave one, and otherwise from GlossaryPathOf(project, o.rom). It then calls ReadGlossary, but only when there is both a path and an original. A FileError from ReadGlossary goes straight out with whatever text it carries. For a path from the project, that points at a file the user never named. I want to catch FileError at this call only. When o.glossary is empty, I rethrow a new FileError whose message says it is the glossary that the quoted ProjectPathFor(o.rom) names, followed by e.what(). When the user gave the path, I rethrow the same error unchanged.

I wrap here, and not inside ReadGlossary, because only this caller knows where the path came from. Other callers of ReadGlossary keep their plain messages. I should check that ProjectPathFor, given o.rom, gives the same project file that GlossaryPathOf read. I also need to confirm FileError has a string constructor. Tests should pin down two cases with a missing glossary: a path from the project gets a message with the quoted project path in front, and a path from the option keeps its message unchanged.